Checking whether a tariff edit would change closed months works, but the "try the edit, measure, undo it" steps are written out twice: once for the summary check and once for the letters check. Both open a transaction, apply the edit, measure, roll back on error and roll back again at the end, with the same error messages. The dialog side repeats the wait-cursor and failed-check handling the same way. I want each of these written once, so a fix to the rollback or to the failure dialog reaches both checks. What users see must not change.

Today `CClosedMonthImpact::Compute` and `ComputeLetters` each return an empty list when `months` is empty. Otherwise each starts a transaction on `tariff`, throwing `CDbError` if that fails, and runs `edit(tariff)`. Then each does its own measuring: `Compute` builds a `CSummaryStatement`, runs it per month, takes the `CMonthClose::Delta` against the closed `summary.csv`, and calls `DropWorkTables`. `ComputeLetters` walks the `letters` folders. On any exception both roll back and rethrow. On success both roll back and throw `CDbError` if that rollback fails. Only the measuring part differs. The rest is a copy, down to the message strings, and only `Compute` carries the comment explaining why nothing of the edit may stay.

I plan a small helper, `Trial`, in an anonymous namespace. It takes the database, the edit and a `measure` callable that returns the month list. It owns the transaction start, the catch-all rollback and rethrow, and the final checked rollback. Both functions keep their early return on empty `months` before calling it, so no transaction opens when there is nothing to measure. Their measuring bodies move into lambdas that build and return `result`. A guard object that rolls back in its destructor would also remove the duplication. I prefer the explicit helper because the success-path rollback has to report failure by throwing, and a destructor cannot do that cleanly. The helper also keeps the current order of operations exactly. The lambdas capture by reference, which is fine because the helper calls them synchronously. The explanatory comment moves onto the helper, so it now covers both callers.

Behaviour at the edges has to stay as it is. An exception from `edit` or from `measure` still triggers a rollback, and its result is still ignored, as now, before the exception propagates. `DropWorkTables` still runs only on the success path inside the measuring lambda, the same as today. The letters lambda in `ComputeLetters` that reads the header lines stays defined before the empty check, as it is now. `std::function` appears in the helper signature, so `<functional>` must be reachable. The existing `edit` parameter probably already brings it in through the header, but I should confirm.

The dialog code in `ClosedMonthQuestion` has the same shape. `Ask` and `AskLetters` each set a wait cursor with a `qScopeGuard` to restore it, compute the impact, turn a `CDbError` into the `CheckFailed` question, and then ask with `CClosedMonthImpact::Question` if it is not empty. I'll pull that into an anonymous-namespace `AskAbout` that takes a measuring callable. `Ask` keeps its empty-months shortcut and passes a lambda calling `Compute`. `AskLetters` keeps its folder scan and passes one calling `ComputeLetters`. Inside the anonymous namespace the call must be written `ClosedMonthQuestion::CheckFailed`, and that file now needs `<functional>`.

While touching these lines, a few long signatures and expressions get rewrapped to the wider line limit the rest of the code uses. That is layout only.

Tests should pin down the unchanged contract for both checks. Empty `months` returns an empty list without touching the transaction state. After a normal run, the tariff tables hold nothing of the edit. An edit that throws leaves the database rolled back and passes the exception to the caller. A refused `transaction()` gives `CDbError` with the same message as before. On the dialog side, a `CDbError` during measuring still leads to the `CheckFailed` question, and the override cursor is restored in every case.